Importing a fax whose file name already exists in faxes\ only offers to replace the existing file; it cannot keep both. A different fax with a clashing name should be stored under its own free name, such as "fax (2).apf", and catalogued under that name. The extraction side already picks free names this way.

TFaxExtraction::ChooseFileName already holds the logic I need. It splits the wanted name at its last dot. It tries the bare name, then " (2)", " (3)" and so on up to 100000, fitting each through FitFaxFileName. It returns the first one NameTaken rejects as not taken, or throws a runtime_error. The import path needs the same logic, but its idea of "taken" differs: it probably has to look at faxes/ on disk and at the catalogue under a change scope. So I am moving the loop into a shared helper, ChooseFreeFaxName, that takes the taken test as a callable. ChooseFileName then becomes a one-line call that passes a lambda wrapping NameTaken. Its behaviour should not change, including the error text.

On the import side, CatalogueImportedFax needs the chosen name and can no longer use the source file name. Refusing folders and spotting an identical fax that is already catalogued belong there too. Tests should check that a second, different fax7.apf becomes "fax7 (2).apf" and shows up in the list, that re-importing the same fax reports it as already catalogued, and that a folder is refused.